The listing of an archive under salvage tells only whether the directory was read from the archive or rebuilt from local headers. Deep salvage now also recovers central records by scanning, relocates entries whose offsets were wrong, and draws on data descriptors, data ends and Unicode path fields. None of this reaches the listing. A user cannot tell which entries rest on solid evidence and which were pieced together. The first line of a listing or log should say how the directory came to be. Each entry should show where its facts came from, both in the text listing and in the JSON output.

Today `FirstLine` takes a `Rebuilt` flag and picks between two fixed phrases, "Directory rebuilt from local headers" and "Directory read from the archive", then appends the entry count. `ListingLines` and `ListingJson` both pass that flag through. The salvage log line in the caller builds the same two phrases again on its own, so the wording lives in two places. Per-entry rows show size, packed size, method, CRC, encryption, time and name. They say nothing about provenance, even though each directory item now carries a `Facts` bit set (the `TItemFacts` bits: central directory, central scan, local header, descriptor, data end, relocated, unicode path).

A boolean can no longer describe the directory. A rebuilt directory may come from local headers alone, or from scanned central records plus local headers. A directory read from the archive may still have had entries relocated by scanning. So the phrase should come from one place that looks at the union of item facts. `TCliArchiver::DirectorySource()` does that, and both the listing and the log use it. `FirstLine` becomes a plain join of that source string with the count. `ListingLines` loses its `Rebuilt` parameter because nothing else in it used the flag. I keep `Rebuilt` in the JSON anyway, because consumers may already read the `"rebuilt"` key. I add a `"directory"` key holding the source string. I considered building the source text inside the listing code from `Rebuilt` plus the items' facts. That would keep the phrase logic in two places again, so I chose the archiver method instead.

In the text listing, the facts go after the name as a bracketed suffix. The common case is an item read from the archive's own central directory, with facts equal to `ifCentralDirectory` alone, or zero. That case gets no suffix, so an ordinary listing looks exactly as before. Otherwise the suffix opens with where the header came from: "central+local", "central" or "local". Central means either the real directory or a scanned central record, and the text form merges the two. After that come the qualifying words "descriptor", "data end", "relocated" and "unicode path", joined by commas. An item with only qualifiers and no header source must not begin with a stray comma, so the separator depends on whether the text is still empty. An item with both central-directory and local-header bits does get a suffix, which is right because it says the local header was consulted.

In JSON, each entry gets a `"facts"` array from `FactWords`, which lives next to `MethodName`. It uses hyphenated words and keeps "scanned-central" separate from "central", because machine readers should see the distinction the text form merges. Zero facts gives an empty array rather than a missing key.

Outside this file, `TListedItem` needs a `Facts` field, filled in `MarkedItems`. `DirectorySource` and `FactWords` need declaring in the archiver header. The salvage command must switch its log line and both listing calls to the new signatures. This file also has to include the header that defines the fact bits.

Tests should pin down several things. A plain archive lists with its old first line and no suffixes, and its JSON shows `"directory": "Directory read from the archive"` with facts `["central"]`. A local-only rebuild shows "[local]" and the local-headers phrase. An entry with central and local bits plus a descriptor reads "[central+local, descriptor]". A relocated entry changes the first line to the relocated wording. The singular "1 entry" still works with the new first line.